The magnifier view only knows the size of the primary screen, so on a multi-monitor setup it clamps the source area wrongly once the cursor is on another monitor. The view should follow the monitor under the cursor, including after monitors are added, removed or rearranged.

Today renderView passes program.screenRect.right and program.screenRect.bottom to placeView. That describes one screen anchored at the origin, so on a secondary monitor, especially one at negative coordinates or offset from the primary, the source rectangle is clamped against the wrong bounds. I want placeView to take the whole ScreenRectangle of the monitor that holds the cursor. I want that rectangle looked up on every frame rather than cached once, because the cursor can cross monitors and the layout can change while the program runs. MonitorFromPoint with MONITOR_DEFAULTTONEAREST covers a cursor that sits off every monitor.

Changing placeView's signature means every caller moves to the rectangle form, and that includes the render test. The test should pass a fixed rectangle such as {0, 0, 1024, 768} so it no longer depends on program state. placeView probably also needs tests with a nonzero left and top, to check the clamping against an offset monitor. Giving ScreenRectangle a defaulted operator== makes those comparisons easy to write.